The selection pass hands the whole mask string, list syntax included, to the host's CmpName. A host whose CmpName matches only one pattern at a time, as Far's does, then treats a list such as "a*, b?|c" as a single literal pattern and selects the wrong files. The plug-in should read mask lists itself: include patterns, exclusions after '|', ',' and ';' separators, and quoted parts. It should then ask the host about one pattern at a time. A plain mask must still reach the host byte for byte.

Today SelectionPass passes c.Mask to the CmpName callback unchanged. The existing test says so: it records the last pattern and expects " a*, b?|c " to arrive exactly as typed. The console host has been doing the list splitting, so the plug-in only works against a host that understands lists. I want the list syntax read on the plug-in side. Unquoted ',' and ';' end a pattern. The first unquoted '|' starts the exclusions, and any later '|' just ends a pattern. Quotes toggle, and unquoted spaces at either end of a pattern drop out, as do empty patterns. The fuzz model of the host's matching should follow the same rules, so its list reading moves next to the plug-in's reader.

A mask with none of this syntax, like " a* b? ", must still reach the host untouched. Trimming or re-quoting it would change what a single-pattern host is asked. "*.*" also stays as it is. The list should be split once per pass rather than once per item, since every item meets the same mask.

The test should record every pattern asked, not only the last one. The recorder should answer "no match" so the asking order becomes visible. With " a*, b?|c " both includes are tried, and "c" is never asked because nothing was included. With "|c;d" there are no includes, so every name counts as included, and then both exclusions "c" and "d" are asked in turn. I will run these cases as a table, clear the record before each row, and print the mask on failure. The skipPath and name checks stay as they are.